The table-creation tests repeat each other. One test names a new table after its source, then pins the whole destination structure and the exact CREATE script text. A second test builds the same source into a table called "Copy" only to read it back and check its types. The same overlap runs through the program-level suites, which each keep their own fixture and cases already covered elsewhere. I want one test per behaviour: an unnamed new table takes its source's name, SQLite accepts the script, and the table reads back with the source's types. The suite should break only when that behaviour breaks.

Today TableCreation has two tests that each call modMain::ProcessCreate on the "Customers" source. The first one checks four things. It checks that the wizard's check has already named the destination "Customers". It then clears the name and checks that ProcessCreate names it again. It asserts the 13 rows of arrDestinationStructure, with exact values for rows 0, 3 and 6. Last, it compares the opening and the tail of GenerateScriptCreate's text and the hex that storedDefinition returns. The second test repeats the creation under the name "Copy" and reads the table back through a fresh clsConnection.

The cost is brittleness more than run time. A harmless change to how a column is spelled in the script, or to the structure's row order, fails a test whose point is naming. Script text and structure rows are probably pinned by tests closer to GenerateScriptCreate, which I still need to confirm before dropping them here. The early assertion about the wizard's check naming the table describes a different step from table creation, so it does not belong in this test either.

I'll merge the two into one test. It clears the name first, so the name comes from table creation and not from the wizard's check. It runs ProcessCreate and expects a prepared result that does not already exist, named "Customers", of type kpxTypeTable. It then stores the generated script under "Customers" and reads the table back under that name. I prefer this to keeping two tests with a shared helper because the read-back already proves that SQLite took the script. A separate "Copy" name adds nothing except a second creation. Clearing the name is the edge case that matters: it makes the test show that the name comes from the creation step.

Alongside this, the program-level Copy and Safety suites move to a shared ProgramFolder fixture. They drop their duplicated SetUp, path, copy and sql helpers and cases covered elsewhere, and read the error log through errorLog(). A headless text-file test goes too. The merged test should pin the inherited name, the table type, that the table did not already exist, and the source types on read-back.